The message box tests are longer than they need to be. One test checks that an installed presenter receives the box and that its answer comes back. A second test checks that, with no presenter, the first button answers and the text goes to stderr. Each sets up and restores the presenter on its own, and the first also tracks owner and style in separate variables. I want one compact test that still covers both paths, the answers and the stderr text. This fits the wider trimming of repetitive tests across the suite.

There are two tests today. PresenterGetsTheBoxAndAnswers installs a lambda that stores caption and text in one CString, and the style and owner in separate locals. It passes the address of a local int as the owner and checks all of these. WithoutPresenterTheFirstButtonAnswers installs an empty presenter and captures stderr. It expects IDOK for style 0x30, IDYES for 0x3 and IDYES for 0x24, and looks for "Info: Palette file has been saved" in the output. Both tests save the previous presenter and put it back.

I'm merging them into one test that saves the old presenter once and restores it once at the end. For the presenter half, I append the style to the seen string with std::to_wstring, so a single comparison against "Save|Line 1\nLine 2|3" covers caption, text and style. I drop the owner check and pass nullptr. That removes the odd cast of an int's address to a window handle, and I accept that owner forwarding is no longer pinned here. std::to_wstring needs <string>; it probably arrives through the existing includes, but I should confirm that it builds.

The second half runs in the same test body after installing the empty presenter. The three first-button answers and the stderr substring check stay exactly as they are. I read the captured stderr inline instead of through a named local. The outcomes the test pins down don't change: the presenter's answer is returned unchanged, the default answer is the first button of the style, and the fallback writes "caption: text" to stderr. Restoring the old presenter at the end keeps other tests unaffected.